When I pick a chapter in the progress window, the Study Time in the statistics and the time in the coaching text sometimes belong to the chapter chosen before, not the one just picked. Both should always show the chosen chapter's own recorded study time.

Today List1_Change recounts and then pushes cmdGetStuff, which fills the statistics. The coaching comes next through CallTotalResultsChapter, and only after that does it ask frmContents to GetLastScore. The recount copies the study time it finds in the contents window. At that point the window still holds the time of whatever chapter it had before, which is the previous choice, or the last session's chapter when the window first opens. So the statistics and the coaching are one step behind.

The fix is to give the contents window the chosen chapter by setting its txtK to ours, and to call GetLastScore before cmdGetStuff, not after. Moving the call alone would not work, because the contents window needs to know which chapter to load. A test should choose chapters in turn, including one with empty hours and minutes and then the last session's chapter. For each choice it should check the statistics and coaching text, and that the contents window's txtDHours and txtDMinutes match its txtHours and txtMinutes.